The run-time hard-codes one array descriptor layout, a 64-byte rank-1 gfortran layout that is 36 bytes on 32-bit targets. The descriptor layout differs by target, so array arguments and results break wherever the host run-time's descriptor differs. Layout knowledge should live in one place behind calls that describe and read an array, and tests should check meaning, not raw fields.

Today rt::ArrayDescriptor spells out the gfortran rank-1 layout field by field. as_descriptor reinterpret_casts the public dravport_array onto it, guarded only by a size check. f90_CreateArrayM fills version, rank, span, stride and offset itself. The NLS scratch storage and the tests read element_length, stride, span and rank directly. All of this assumes one layout, but the public header's descriptor differs by target. I want to drop the private struct and the cast and work on dravport_array directly. The new calls are describe_result, which sets a result's lower bound to 1, its upper bound to the count, its element length and its type, and shape_of, which reports base, bounds, element length and contiguity. Nothing else should touch the layout. f90_CreateArrayM then moves out of this source; its new home still needs a look.

The Scratch class can no longer keep element_length in its descriptor, so it carries its own element_length_. On a failed create, deliver must still leave an empty result, with upper bound 0. The test should create ten 136-byte derived elements. It should then check through shape_of that base is set, the bounds are 1 and 10, the element length is 136, the array is contiguous, and all 1360 bytes are zero.